Three things about the recorder are wrong or missing today. First, an `--out` path that cannot be written is only found when the session ends. By then the whole run has been recorded for nothing. It should fail at once, with status 1, before touching the device. Second, when another program such as `cat` is also reading the serial device, it silently steals bytes, and nothing tells the user. Third, `--port COMn` ignores the PortMap entries that the window keeps in `~/.config/veltro/veltro.conf`, so a port number can mean different devices in the two programs. A `--list-ports` listing that shows the resolution would help too.

Today the recorder keeps the log in memory and writes `--out` only when it ends. The end-to-end test for a bad `--out` captures this. It waits for the first record, sends SIGINT, and then expects "Disconnected !!!!" followed by "Couldn't open file!" and the missing path on stderr, with status 1. So a typo in the folder name costs the user the entire session. I want the file opened up front as FILE.partial, filled as records arrive, and renamed to FILE at a clean end. An earlier FILE then stays in place until a run really finishes. The opening happens before the port is opened, so a bad path ends the run immediately.

The rewritten test should pin that down exactly. It checks status 1, and that stderr is nothing but "Couldn't open file!\n" plus the `.partial` path and ": No such file or directory". It also checks that stdout is empty. The empty stderr prefix is the real assertion: there is no "Connected !!!!", so the device was never touched. The help text's exit-status section needs to say that an `--out` failure outranks status 2. Passing `STDOUT_FILENO` rather than a `FILE*` to `CRecorder` probably goes with writing the log straight through a descriptor.

For the competing reader, a lock check alone is not enough. `cat` takes no lock, so only /proc reveals it. The holder scan in PortHolders already stats each fd link and compares `st_rdev`. What it needs is a readers-only variant that reads the octal `flags:` line in fdinfo and skips write-only opens, because a writer does not steal input. When the flags cannot be parsed, the open should still count. The recorder should still connect and only name the other reader on stderr, as "also open in: cat (pid N)", right after the "COM1: path" line. Refusing to connect would be too strict, since the user may want exactly that tee.

The cat test has a race to handle. Spawning cat does not mean it has opened the tty yet. So the test polls `/proc/<pid>/fd`, comparing `read_symlink` against the tty path, and yields until a deadline before it starts the recorder. Comparing the link text assumes the device path the simulator hands out is the canonical name. That is probably true for a pty, but it is worth keeping in mind. Since cat also consumes the simulator's bytes, `WaitConnected` probably still succeeds only because the device keeps sending every 0.3 seconds. The test then expects status 0 after SIGTERM and checks the whole stderr text.

For port resolution, the lookup order becomes: `--port-map` entries first, then the PortMap/COMn keys of the settings file, then the by-id adapters and the on-board ports. The test writes `[PortMap]\nCOM4=<tty>` under a temporary `XDG_CONFIG_HOME`. It sets the variable before spawning both children, so they inherit it, and unsets it right after, so it does not leak into other tests. The recorder started with `--port COM4` must connect and report "COM4: <tty>".

The same test runs `--list-ports` alongside, while the recorder holds the port. That listing must exit 0 and contain "COM4  <tty>" with two spaces. I check only that substring, because the busy/free column will depend on timing. In main, `--list-ports` has to be accepted without `--device` or `--port`. It has to warn about malformed map entries, print the listing and exit before the signals are blocked. The help text's Ports paragraph needs to mention the settings file and point to `--list-ports`.